The runtime core is tangled up with the public API and with every built-in service. It builds AppHandle and Window objects itself. It registers itself as the live handle. It knows notifications, deep links, global shortcuts, the opener, single-instance and trays by name. As a result, adding or changing a service means editing the core, and the layering is backwards.

I want the core to know only its own window slots and a list of registered services, started in registration order. Public behaviour should stay the same. Future services should plug in without touching the runtime.

Today the Runtime constructor builds the page script with has_plugin("opener") and calls AppHandle::set_live(this). The destructor clears the live handle first, so the bridge daemon thread stops reaching the runtime. profile_for installs a notification presenter that forwards web notifications to notifications_ and hands notifications_ to DownloadSaver. build_window returns a public Window. page_loaded, page_stopped and window_event each construct Window, and page_stopped also constructs AppHandle, before calling the application's handlers. build_tray, shortcuts() and deep_link() create public service objects. shut_down resets a row of service members by name. The core therefore includes service_adapters and five service headers. Every new service adds members, includes and teardown lines here.

My approach is to invert the dependency. Handlers becomes a set of plain callbacks the public layer fills in. window_event, page_load and page_stopped take a WindowSlot, and the builder adapts them into Window and AppHandle calls. The services list replaces plugins. Each entry has a name and a start function that receives the runtime. start_services walks the list in order. It stops at the first entry whose result is an error or false, where false means another copy took over. An entry with no start function yields "unknown plugin `name`". This keeps the single-instance early exit without the core knowing single-instance exists.

Whatever a service used to do inside profile_for now arrives through a list of profile setup callbacks run on each new profile. Page script fragments arrive through a list the services fill in. Because services now start after construction, the page script can no longer be computed in the constructor. I build it lazily on the first build_window, while it is still empty. The catch is that a service that registers a fragment after the first window is built would be ignored. That ordering needs a look. DownloadSaver moves behind a lazy downloads() accessor and is created with a null notifier. Whether a notifications service still reaches download notices through it has to be checked.

The live-handle registration leaves the core completely. The builder holds a small guard around the runtime's lifetime. That guard must be released before the runtime is destroyed, to keep the ordering the old destructor comment protected. For trays, the id validation and make_tray move into AppHandle::build_tray. The runtime keeps only add_tray and tray_by_id. build_window returns the slot, and AppHandle wraps it in a Window.

drop_pages currently withdraws app-wide menus shown by a gone page. That is menu knowledge, and it comes out of the core, leaving only resources_.drop_window. The menu withdrawal has to live somewhere in the menu facility or service, and I need to confirm it does, or menus from closed windows will linger. facility_state_ is now emptied by popping from the back. State registered later is torn down before the state it may depend on, instead of relying on the container's clear order. Other places also need updating: the header's includes and Handlers struct, has_single_instance in the builder, and any caller of has_plugin, init_plugins or the removed accessors.

Tests should pin down several behaviours. Services start in registration order, a false result stops the rest, and an entry without a start function gives the unknown-plugin error. Page load and page-stopped handlers receive the right window. build_tray still rejects an empty id and a duplicate id. The page script includes fragments registered before the first window. Closing a window still withdraws the menus it alone held. The live handle is cleared before the runtime goes away.